Importing a question file (GIFT or Aiken) uses far more memory than the file itself. A file of many short lines is split into one string per line, so a file of a few megabytes can take many times that before it is read. A file with millions of tiny questions, or millions of unreadable ones, is read to the end before anything refuses it. Importing should use memory in proportion to the file. It should stop early once a file holds far more questions than a topic can, and should report such a file as not a question file, with a line number.

Today `decodeQuestionFile` turns the bytes into one `QString` and then `splitLines` copies every line into its own string in a `QStringList`. The control-character check and the removal of the DOS end-of-file mark (0x1A) run over that list. The GIFT and Aiken readers and `readQuestionFile` all take the list. Each `QString` carries its own allocation and header, so a file of very short lines costs many times its size. The UTF-8 path makes things worse: when the strict decode fails, the failed result is still held while the Windows-1251 reading is built. The readers also have no limit on how many questions they collect or skip. A file of endless tiny blocks therefore grows the vectors until the end, and is only refused later for its count.

I will keep the decoded text whole in `DecodedText` and walk it with a small line cursor that hands out `QStringView`s and 1-based line numbers. It has to split exactly as `splitLines` did. CR LF, a lone CR and a lone LF each end a line. Empty lines in the middle stay. A line end at the very end of the text produces no extra empty line. Line numbers must not move, because every error message quotes them. The one edit to the text is dropping 0x1A. I can do that once over the whole string after the scan, in place, since the mark is never a line end and removing it cannot change any line's number. On refusal I clear the text instead of the list. Before the damaged-UTF-8 or Windows-1251 fallback, I reset `text` so the two decodings never coexist.

I could have kept the list and just reserved capacity, or converted lines lazily, but the per-string overhead is the real cost. Views into one buffer remove it without changing what the readers see. For the cap I add a check on `ReadQuestions` that the readers call before each line and once more at the end. More skipped questions than the limit sets a failure naming the current line. More accepted questions than the limit just stops reading, because the import already refuses that count later. The check is "greater than", so reading stops only once one more than the limit has been collected.

The other parts have to follow. `readGiftLines` and `readAikenLines` take the text and walk it themselves. The final flush or unfinished-question note only runs if the reader has not already stopped. `readQuestionFile` splits into a wrapper plus a function that takes decoded text. Its format sniffing also walks views. Its Aiken "ANSWER:" test can no longer go through a regular expression on each line, so I write it as a plain case-insensitive prefix check, skip blanks, then look for the colon. `hasUnescapedBrace` and probably `closesAnswers` take views too. That last one still needs a look to confirm it accepts a `QStringView`.

Tests should pin down the following:
- Line splitting and numbering for CR LF, CR and LF, with and without a trailing line end, and with runs of empty lines.
- That 0x1A disappears from the text without shifting the line numbers of later errors.
- That a foreign control character is still reported with its line and byte.
- That damaged UTF-8 and Windows-1251 files still decode as before.
- That a file with just over the limit of skipped questions fails with the expected message.
- That one with more accepted questions than the limit stops reading.